When `list --recursive` walks a folder tree and meets a subfolder it cannot open, the user should still get the files from the rest of the tree. The bad subfolder should be reported on stderr with its path, "cannot be read", and the system reason. The command should exit with status 1 so scripts notice. Today the reason for an unreadable folder is a bare errno number, and nothing pins down that one bad folder does not sink the whole listing. The message wording should be the same everywhere a folder cannot be read.

Right now ListFolderMp3s reports failure through an `int*` errno. ListFolderTreeMp3s stores a raw `err` in `listing.error` when the root itself fails, and pairs each unreadable subfolder with a bare int in `listing.unreadable`. Each caller then has to turn that number into text on its own. That is how the wording drifts between the CLI and the window. I want one helper, unreadableFolder, that builds a Status through Status::FromErrno("cannot be read", err), and both listing functions will carry that Status. A small CanListFolder lets the window check a typed path before it switches to it. The window test shows "cannot be read: Not a directory" and expects the list to stay as it was, so that message comes out of the same helper. The CLI's printing of `unreadable` entries and of `listing.status` probably needs adjusting, and that still needs a look.

For the CLI test, the hard part is making a folder unreadable in a way that still fails when tests run as root, where a chmod 000 trick does nothing. I'll nest 25 folders, each with a 200-character name, which makes the full path longer than any path can be. Opening the deepest ones by path then fails with ENAMETOOLONG, even for root. Building and removing that tree also has to go through directory handles, using mkdirat, openat and unlinkat, recursing down and removing on the way back up.

The test should pin down three things. The exit status is 1. top.mp3 still appears in stdout. Stderr names the folder and ends with ": cannot be read: File name too long". I check only for the long name plus that suffix rather than the full relative path, because that path is enormous.